The network game tests have picked up some redundancy. A field-size check repeats what the board comparison already proves. Pairs of near-identical assertions, and comments that only restate the next line, make the tests longer to read without adding coverage. Trim this so the tests state each expectation once and stay easy to scan. The checks themselves must not get any weaker.

In ChatKeyCodesABusyAnswererNewGameAndDisconnect, once the caller types its keys and one remote field arrives, the test compares rig.remoteFields[0] with "D" plus BoardOf(answerer). It then also checks that the field's size is 65. The equality already fixes the length, because the expected value is the board text with its prefix. So the size check adds nothing, and I drop it. After the disconnect, the per-side loop asserts separately that the hint and load menu entries are enabled. I fold those into one EXPECT_TRUE with both conditions joined by &&. The trade-off is that a failure no longer says which entry is disabled. That is acceptable because both are expected to come back together.

The helper headers change in the same spirit. Comments that merely repeat a function name go, such as the ones on Mover, Call, LegalMove and CallAnswer. A few comments become shorter inline notes, for example on requestTexts and rig.WindowMoves(). Behaviour must stay exactly the same: only assertions that are already implied may go. The test should still pin the full field contents, the systems list and the disconnect audio count.